When a named pipe sits where a picture's state file should be, reading its stored rating blocks: the open waits for a writer that never comes, so the rating write stalls and the locator cannot shut down. The rating read should refuse anything that is not a regular file and just report no rating.

Right now storedRating opens StateFile::pathFor(url) with QFile in read-only mode, reads the whole file into a QByteArray, and gives an istringstream of those bytes to CIAPI::StateFileEditor to get userRating. If that path is a FIFO, the open blocks until some writer connects. That holds up the rating writer, and with it the locator's teardown. Other readers of state files have the same weakness and are moving to openFileStream from enginestreams.h, which is probably meant to refuse non-regular files. StateFile::read and copyChecked are gaining an isFile check too. I'll use openFileStream here and return 0 when the stream tests false.

Using it also means I no longer build an in-memory copy, because the editor can read from the stream directly. The try/catch stays, so a malformed state file still gives a rating of 0. A test should put a FIFO in the state file's place and request metadata. It should then check that the rating shows as 0, that rating the picture fails with the "Error rating" warning, and that the locator is destroyed without hanging.